The app window tests pay for two full program start-ups where one would do. Each of their two tests builds a whole Program, starts it and shows its window, all through a fixture class that exists only to share that setup and two small helpers. The two checks are: the folders the file dialogs start in, and a report named on the command line being shown and then printed to PDF when no printer is set up. I want both checks kept with the same expectations, but done against a single program and window, with less scaffolding.

Today `AppWindowTest` is a fixture. Its members are a `QTemporaryDir`, raw pointers to a `ScriptedMessageBoxes` and a `ScriptedFileDialogs`, and a `Program` that takes ownership of both through `unique_ptr`. `SetUp` calls `startUp()` and `show()`, and two member helpers write a report into a subfolder and trigger an action by object name. Only two `TEST_F`s use it. One points `saveFolder` at a folder that does not exist yet, triggers open, save-graph and save-screen, and checks the three requested dialog folders. The other writes a 250-record report and runs with it named on the command line.

I am folding these into one plain `TEST` that keeps the same locals, in the same order. Declaration order matters because the folder has to outlive the program: locals are destroyed in reverse, as members were, so `program` still goes before `folder`. The helpers become lambdas capturing by reference. `writeReport` returns the path, and it only uses `EXPECT_TRUE`, which is fine inside a value-returning lambda where an `ASSERT` would not compile. I could have kept the fixture with a single `TEST_F`, but then the class would only hold one test's locals, so a plain test reads more directly. The two comments merge into one header comment covering both halves.

The main edge case is ordering, since the second half now runs on a program the first half has already used. The open action has loaded the "elsewhere" report, and the dialogs have a last-used folder. The second half writes into a different subfolder, "reports", and gets its report from the command-line options rather than from a dialog. So the earlier state should not affect what it checks, but I want to confirm that the options path really replaces the open session. The dialog answers list also has to stay at exactly three entries, so the scripted dialogs are not asked for more than the first half uses.

The test must still pin down these things. The first dialog starts in the nearest existing folder, here the temporary folder itself. The next two start in "elsewhere". And the command-line report is open when the window appears, its table shows the graph's last page, and "Print Report" writes a PDF when no printer is set up. Other test files are being trimmed in the same spirit, so I will check that nothing there depended on this fixture.